The class that performs replace, union, intersection and exclusion on working-list code sets is still called TOperation. That prefixed name tells a reader nothing, and it clashes with the descriptive names the rest of the codebase is moving to, such as MainWindow and TextViewer. Give the class a name that says what it operates on, without changing what any of its operations do.

Today TOperation holds the operand's unmarked and marked texts. ReplaceList copies them over the working sets, UnionList joins them in with joinCodeSets, and IntersectList and ExcludeList go through the local combine helper with intersectSet or excludeFromSet. combineCodeSets builds one on the stack and switches on ListOperation. The only problem is the name. The class works on code sets, and "SetOperation" says that while still fitting alongside ListOperation and combineCodeSets. I am renaming the type only. The method names ReplaceList, UnionList and the rest stay, so callers just change the type they declare and no logic moves.

What else has to change: the class declaration in the header, the out-of-line definitions here, the local in combineCodeSets, the set-operations tests (runOurs and operandsAreNotConsumed), and the benchmark code that times operations and applies exchange sets. The same sweep renames other old-style types as well. Any other users of TOperation, including any comments that name it, still need a look. A leftover reference in code fails the build, so compiling everything is the real check. The existing tests for the operations and for operands not being consumed should pass unchanged, which shows that behaviour is untouched.